In the window "Товар у реализаторов", picking a line in the grid tells you nothing about that article as a whole. You see one agent's count and sum, and to learn how much of the article all agents hold together you have to find and add up its lines by hand. I want a line below the grid that shows, for the current row's article, the total count, how many agents hold it and the total value, as in "Блуза шелковая: 15 шт. у 3 реализаторов на 3 748,50 грн.". It should follow the current row as it moves. The row-number column should be only as wide as the largest number shown, and the window must stay quick on large ledgers.

Today `showMatching` fills the model, writes the shown line count and totals into `Label1`, and moves the current index to the first row when there is one. Nothing describes the article of the chosen row, and nothing reacts when the current row changes. The vertical header keeps whatever width Qt gives it, not one matched to the row numbers it actually shows.

For the summary I add a plain label between the grid and the totals. I fill it from the goods data: `goods.summaryOf(article)` returns precomputed figures keyed by the lower-cased article, and `GoodsAtAgents::summaryText` formats them. Summing the matching lines in the window on every row change would repeat work that `load` can do once per article group. It would also count only the filtered lines, while the summary is meant to cover all agents. I update the label from the selection model's `currentRowChanged`, which covers both mouse and keyboard, and once more at the end of `showMatching`. After a new search the current index may become invalid or stay on the same row number, and the label must still be right. `selectionModel()` is only valid once the model is set, so I have to make sure the model is set before the connection is made and is not replaced later. Otherwise the connection would point at a discarded selection model.

The edge cases are an empty result or an invalid current index. Any row below 0 or at or past `model->lines().size()` clears the label rather than indexing out of range. Articles that differ only in letter case share one summary, because the lookup goes through the lower-cased name.

For the row numbers, `fitRowNumbers` fixes the header width to the advance of the widest number plus a small margin, 8 pixels. The widest number is the count of shown lines, but never less than 1, so an empty grid still gets a one-digit column. It runs in `showMatching` each time the lines change.

A test should check several things. After a search, the label describes the first row's article with counts across all agents, not just the filtered lines. Moving the current row updates it. An empty result clears it. Case-variant articles give the same text. The header width grows with the number of digits. The benchmark should also show the window activating and painting within half a second on the 10,000-agent ledger.